The number boxes in our dialogs may be too narrow to show the largest value they accept. A full-width count can end up scrolled or clipped, so the user cannot see the whole number they typed. In the trade dialog, the quantity box should show INT_MAX whole, and its negative too, since a negative quantity means a sale. Other dialogs' number boxes need the same guarantee.

The trade dialog's quantity box takes a typed count, and the existing tests check only what that count means: a partial sale, or a negative quantity as the opposite side. Nothing checks that the box is wide enough to show the count. A box sized by default or by the layout may cut off a ten-digit value, and cuts off the eleven-character negative value even more easily. I want a test that types INT_MAX, confirms the text reads "2147483647", and then asks a shared helper, numberbox::ShowsWhole, whether the box shows that text, and also -INT_MAX, in full. The helper returns a reason string so that a failure says why. The same helper serves the spreadfinder, format-symbol, visual-settings and grid-style tests, so the check is written once.

The edge cases are the sign and which value is widest. A sale is negative, so the widest text in this box is the minus form. Other boxes test INT_MIN or their own limit. After the check, the test types "0" and clicks OK to end the dialog. If the check fails, the box's width or font metrics probably need fixing in the dialog itself.